The NG-stop line appears only in the wizard's safety banner, because the wizard adds it itself. Any other view of the cycle status model misses it, and the model does not count an NG stop as a fault. The model's banner should lead with the NG stop and report it as a fault, so every consumer agrees.

Right now MoJuWizard::refresh checks whether the screen is ScreenMode::NgAlarm. If it is, it puts UiTexts::SafetyNgStop at the front of the list from m_model->banner() and forces the "alarm" level. So the decision about what holds the machine is split: the model knows the status bits, but only the wizard knows about the NG stop. Any other user of CycleStatusModel, and its tests, cannot see the NG stop. I want CycleStatusModel::banner to emit the NG-stop line first, ahead of ParamsDamaged and the rest, and bannerIsFault to return true when the screen is NgAlarm. Then the wizard just takes lines and level from the model. The text moves from UiTexts into PresentTexts as BannerNgStop, next to the other banner texts, and SafetyNgStop goes away. Any other reference to SafetyNgStop still needs a look.

The banner test needs an NG-stop column. One row combines the NG stop with IoBoardSilent and ClampingHeld, to pin the NG line ahead of the board line, with fault true. The other rows keep the Monitoring screen. The same change also renames cycleTimeMs to cycleTimeTenths, because the field counts tenths of a second, not milliseconds.